The undo and restart tests reach straight into the game object's public fields (grid, moves, history, state, facts, puzzle) and call save and load as methods of the game itself. The game is being reshaped so its state is read through one read-only view, and saving moves out of the game to code that writes the game together with its picture. These tests must follow that shape and still check the same things. Undo and redo, the reset undo, the history file across a restart, and a custom game's id, help and par must behave exactly as they do today.

Right now these tests treat the game as an open struct. They copy `game->grid`, compare `game->moves` and `game->state`, look into `game->history.steps`, read `game->facts.assisted` and `game->facts.par`, and pass `game->puzzle` to `GameId::Of`. Persistence is `game->SaveGame()` and `game->LoadSavedGame()`. The fixture already writes through `Edit()`, as in `Edit().puzzle.moves = 0`, so writes already go through one door. Reads do not.

The game now exposes its state through `View()`, a read-only snapshot. It groups the puzzle (grid, moves, history, state, facts), the stopwatch, the gesture, the style and the volume. Saving leaves the game: a saved game is its `Record()` plus the picture's record, and it comes back through `Resume`. The game no longer writes files. So every read here becomes `game->View().puzzle.…`. Save and load become the testing helpers `SaveGame(*game)` and `LoadSavedGame(*game)`, brought in with using-declarations next to the existing `Calls` alias.

I could give the game one getter per field, but the code already groups state into puzzle, stopwatch and gesture. One view keeps these tests close to how they read now and gives no back door for writes. I also thought of using `ShownGame` here, as the saved-game tests do. The undo fixture already holds a bare `game`, though, and it only needs to save and reload that game. Free helpers that take the game do this with the least churn. They should write the same files as before, including `kHistory`.

`ResultOfWin` now takes an argument. I pass `{}`, which is probably the empty picture-side detail the game no longer owns. That needs a check against its new signature, so I know the size, assisted count and start still come from the game alone. Snapshots such as `const TileGrid start = game->View().puzzle.grid` copy the grid, so they stay valid as later moves change the game. Expressions like `game->View().puzzle.history.steps[1].before` are used within one full expression, so they hold whether `View()` returns a reference or a value.

Elsewhere, the game-construction tests, the saved-game byte tests and the assistant tests need the same move to `View()`. The shared `Row` helper in the game tests reads the grid through the view too. `ChangeLevel` becomes `ChangeSize` at its callers, and checks on `board`/`pictures` move to `BoardPixels()` and the picture side. The testing support needs the `SaveGame`/`LoadSavedGame` helpers so this file can use them.

The tests should pin down behaviour that does not change. Undo and redo restore cells, the selection and the move count, and a new move drops the redo tail. Undo is refused during a drag and after a win. A redo that completes the picture wins. The single undo after a reset brings back the stopwatch at 7 s and the history. A saved history survives a restart, including the move still to redo. A foreign, damaged or empty history file is ignored, so undo stops at the resumed position. A game no longer in play leaves no history file. A custom game keeps its size, id, assisted count and par across a restart. The expected listener calls stay as they are.